The plasma picture is drawn by a fast routine that is built twice, once for processors with 32-byte vectors and once for any x86-64, with the fitting build picked at load time. Nothing pins down what it must compute. Its tests check a few chosen phases and the scene's own wave, so a slip in the vector arithmetic for unusual phases or wave values could pass unseen. I want a simple pixel-by-pixel definition of the plasma that people can read, that tests can compare the fast routine against over many phases and waves, and that benchmarks can time it against.

Right now `plasma_frame` builds each pixel from a row term and a column term. The row term comes from two row lookups and stays the same along a row. The column term comes from two column lookups. The sum goes through `plasma_pixel`, which shows its low byte and turns a sum of exactly 255 into 0. The body is written for speed and is compiled for two targets, so reading it does not show what the picture is meant to be. The existing tests, such as the one saying only the low eight bits of the phases count, each check one property with hand-picked numbers.

I'll add a plain form beside it and declare it in the header. It loops over every pixel and adds four wave lookups: `row_phase_a + 2y`, `row_phase_b + y`, `column_phase_a + x` and `column_phase_b + x`. Each index is formed by adding as unsigned and keeping the low 8 bits, so negative or huge phases need no special care. The sum then goes through the same `plasma_pixel`. I prefer this to a test that recomputes selected pixels inline. A named function can be read as the specification, can be compared across the whole picture, and can be timed. The benchmark will run both forms on the plasma alone, moving the phases each iteration.

The test I'm writing in this file compares the two forms over the full picture. Phases come from a seeded `mt19937`, so any failure repeats, and they cover the whole 32-bit range, negatives included. Every fifth case sets `column_phase_b` to 255, and the other cases keep it below 512. The waves matter as much as the phases, since a vector routine may assume its lookups fit a byte. So the test runs four waves: the show's real wave, values within 0..127, values up to 400, and values from -300 to 300. Those push the row and column terms out of a byte in both directions, and also push the final sum past 255 or below zero.

Each case fills the fast picture with 1 and the plain picture with 2 before drawing. That way a pixel that either routine leaves unwritten shows up as a mismatch instead of matching by luck. The plain picture is static so the test does not put a large buffer on the stack. I use ASSERT, with the wave's name and the case number, so the first difference stops the run and says where it happened.

The greetings-window test leaves this file, in step with the title-piece tests for the solids and textured cube scenes. I still need to check that the lettering windows and their frame ranges are covered somewhere, so that dropping it loses nothing. The header comment on the star also changes to say it is the scene's one object, drawn as a wireframe. `start()` takes its camera from `scene_camera()` instead of setting the light vector and distance by hand. The engine test fixture uses that same helper, so I'll look at its values against the ones they replace.

The new `<random>` include covers the generator and distributions. The test should fix what matters: for any 32-bit phases and any integer wave values within the tested ranges, both builds of `plasma_frame` agree with the plain form on every pixel.